FillFullest takes a waste budget and a number of bars to keep open, but the caller that fills the rest passes an unlimited budget and zero, then checks the demand itself. True also does not mean every piece was placed: it comes back true when the bars run out with pieces still open. The fill should report success only when all pieces are placed.

Today FillFullest counts the open bars and the waste it accumulates. It returns false once the waste exceeds `slack`, and it stops early when only `keepOpen` bars remain. When the loop over stock types ends with pieces still open, it still returns true. So RoundUpAndFill passes the int64 maximum and 0, and then checks that every demand entry is zero. I am removing both parameters along with the open and waste bookkeeping. Each pattern's `times` is then bounded only by `bars[j]` and the demand, and the function returns `done()`. That makes the caller a single call. Other callers of FillFullest still need a look. In `Fullest`, a local `work` shadows the `int64_t& work` budget, so I rename it to `piece`.

On failure, the patterns already cut stay in `out` and `demand` keeps what is left, and the tests should pin that down. With too few bars (pieces of 6 for 3, two bars of 10) the result is false, `{0,{1},2}` and `{1}`. With work short of the table, nothing is cut and the demand stays `{3, 6}`. A piece longer than every bar leaves `{1}`. The slack and keep-open cases go away.